The post editor always shows the Video and Translate buttons once the design view is on screen, even when the host program offers no editor commands to carry them out. The buttons should appear only when those commands are actually available, so users never see controls that do nothing.

Right now buildPage creates btnVideo and btnTranslate without setting their visibility, and showDesignView unconditionally makes both visible whenever the WYSIWYG tab becomes current. Both buttons probably route through runEditorCommand, the hook the host program supplies. When that hook is empty, clicking them goes nowhere, so showing them is misleading. I want them hidden at construction and, in showDesignView, shown only if runEditorCommand is set, testing it with bool(...) as the code already treats it as a callable.

I hide them at build time and not only in showDesignView because the editor may be displayed before showDesignView ever runs. I still need to check where the code view hides these buttons, and whether runEditorCommand can be set after construction. If it can, the next call to showDesignView picks that up, but nothing updates the buttons sooner. A test should check both cases: the buttons stay hidden with no hook, and they appear in the design view once a hook is set.